The scene bin's C entry points, nslCopyAVRecord and nslDeleteAVRecord, let any C++ exception escape to their C callers, which can abort the process. Each entry should instead catch any exception and report the same failure the caller already handles: 0 from the copy, nothing from the delete.

Today nslCopyAVRecord returns 0 when hx::shouldFail trips or no item matches the record. Otherwise it calls addRecord, which probably allocates and can throw. nslDeleteAVRecord calls hx::deleteRecord with no guard. Both sit in an extern "C" block, so an exception thrown inside them has nowhere sensible to go in C. The other host modules (message queues, images, pickers, the imp filter, the tx requests) are getting the same treatment. So I use the shared runtime/entry_guard.h macros here too: HX_ENTRY after the signature and HX_ENTRY_FAILS(value) or HX_ENTRY_FAILS_VOID after the body. That probably wraps the body in a function try-block with a catch-all, and it keeps the change uniform across files. Wrapping each body in its own try/catch would also work, but it repeats the same code in every file.

The failure value has to match what callers already test for. For the copy that is 0, the value it already returns on failure. The delete simply returns. A test should force an exception inside each body and check two things: the copy returns 0 without propagating, and the delete returns normally.